Re-applying a wallpaper whose path is already set on Xfce does not always refresh the picture. The desktop only reacts when xfconfd announces a change, so the same path is first set to an empty string and then back. But xfconfd sends its announcement later, from an idle callback, using whatever value it holds at that moment. If the path goes back too quickly, both announcements can carry the same path, and the desktop keeps showing the old picture. The path should only be restored after the empty value has actually been announced, or after a bounded wait.

The session bus wrapper can only make calls today. The one place it runs an event loop is `ConnectTo`, which pushes a private `GMainContext` and spins it with `RunUntil` until the connection handshake finishes or a time limit passes. `RunUntil` is tied to `PendingConnect` because it reads `pending.finished` directly. Nothing on the bus side can wait for a signal. So the Xfconf code sets "" and then the path back to back, and it has no way to know whether xfconfd has announced the "" in between.

I want a general "do something, then wait for the signal it provokes" operation on the bus. I will generalise `RunUntil` to spin until a referenced `bool` becomes true, so the handshake and the new wait share one loop. `ConnectTo` then passes `pending->finished`. The new `AwaitSignal` pushes its own main context as the thread default before subscribing. That makes GDBus dispatch the signal callback in that context, so no other event loop in the program can consume or miss it. It also subscribes before running `cause`, so a fast reply cannot slip past. It then spins until the matcher accepts a signal or the connection's `limit_` passes. A fixed sleep between the two sets would be simpler, but it would only make the race less likely, not remove it. Subscribing on the default context would tie the result to whichever loop happens to run.

The tricky part is teardown. The subscription's user data is an `AwaitedSignal` on the stack. Unsubscribing does not stop signals already queued in the context from referring to it. GDBus releases the user data through the destroy notify, from an idle callback in that same context. So after unsubscribing I keep iterating the context until `OnReleased` has set `released`, and only then pop the context and return. The matcher is held by reference, which is fine because it outlives the call. `OnSignal` marks `seen` only once and ignores later matches.

Other parts have to change with this. The header gains the declaration and `<functional>`. The Xfconf wallpaper code gets a `Clear` step that runs `Set(property, "")` as the cause. Its matcher checks for a `(ssv)` `PropertyChanged` signal for its channel and property whose value is an empty string. It returns whether the set succeeded and ignores whether the signal came, so the path is still set again after a timeout.

A test should pin down several things. A signal emitted by `cause` is seen, even if it is sent before the wait begins. Non-matching signals do not end the wait. With no matching signal, the call returns false after roughly the limit instead of hanging. No callback touches the awaited state after the call returns. The existing connect path, including the cancel-and-retry after a timeout, still behaves as before.